When the personal dictionary is shown on a short screen such as 1280 x 720, the window cannot grow enough to fit it below the note editor. The editor gets squeezed as a result. On screens that short, the dictionary should sit beside the editor so the editor keeps its height. Where there is room, it should stay below the editor as the screen was designed.

Today ShowPersonalDictionary records the window height in cutHeight_, makes the group box visible, and resizes the window to the old height plus the area's size hint and layout spacing. It caps that at the screen's available height minus the frame. On a 720-pixel screen the cap wins, and the editor loses whatever height the area takes. Hiding the area shrinks the window back to cutHeight_ whenever cutHeight_ is above zero.

My plan is to compare the full height against the room the screen allows. If it won't fit and the window has a "noteEditorRow" layout, the area moves into that row and the window isn't resized. Otherwise the area goes back into "noteColumn" and the window grows as it does now. So the header needs a QBoxLayout forward declaration, a helper that reparents the area and flips the area's own layout direction (kept in areaLayout_), and a grown_ flag. Hiding should shrink the window only if it actually grew. Otherwise hiding a beside-placed area would shrink a window that was never enlarged. Tests should check both placements, check that the window height is unchanged when the area sits beside the editor, and check the restore after hiding in each case.